The interface-mapping functions take the project number as a long double, while the case save and read code already carries it as a 64-bit integer. A project number is a whole database key. Passing it as floating point invites mismatched conversions between modules and odd formatting in SQL text and messages. Project numbers should be plain integers everywhere the interface settings are opened, read, saved or named.

Right now openInterface, readvalue, setvalue, saveinname and saveoutname all take `long double project`. So do the saveNames helper behind the last two, convertStoredSettings, loadOriginalForProject, interfaceSettingsLines, readInterfaceSettings, recordLoadedFile and loadedFileProblem. LoadedFile::project is a long double too. Meanwhile talvosave and talvoread already take qint64, so callers convert back and forth between an integer key and a float. The value gets turned into text through num() for WHERE clauses and inserts. The one message text that embeds it, in described(), goes through formatGeneral. A float key there could print in a general numeric form rather than as the plain integer id. Changing one module at a time would leave mixed signatures, so I'll switch the whole chain to qint64 at once, headers and definitions together. In described() I'll use num() so the text matches the SQL.

I'm not adding overloads that keep the long double variants, because a leftover overload would quietly accept floats again. Where LoadedFile::project is filled from a query column, that code still needs a look to make sure it reads an integer. Every caller of these functions also needs checking for a float argument that would now narrow implicitly. A test should pin down that a project number round-trips through recordLoadedFile and loadedFile unchanged. It should also check that described() prints the plain id, for example "プロジェクト 6 の読込".